In the shared list dialog, used by the scan view and the quarantine view, most lines are cut off. The dialog font is 12 design pixels, which is too large for the list's width. Long paths also lose their file names when they are cut. The list should fit more of each line, and when a path must be cut, its file's name should still show.

Today CreateListDialog builds the list widget with the dialog's font and the default elide mode. At 12 design pixels most lines don't fit, and the default elision cuts the end of a path, which is exactly the file name. The quarantine dialog already fixes this for itself by setting Qt::ElideMiddle on its own list. The scan dialog has no such setting. I'd rather set both the smaller font and middle elision once, in the shared creation function, so every list dialog gets them. That means the quarantine dialog's own setTextElideMode call goes away.

I'll add a named constant of 10 design pixels and pass it through Scaled so it tracks the UI scale, the same way the geometry does. Setting the font before any caller measures matters. QuarantineDialog::Refresh builds its QFontMetrics from list_->font(), so it will now measure against the smaller font, which is what it should do. Tests should check that the list's pixel size equals the scaled value, that the elide mode is middle for both dialogs, and that quarantine line widths still fit.